Every place that starts the program has to build a page registry, fill it with all pages and move it in by hand. This save-round-trip test also repeats the show-and-wait startup steps itself. I want one short way to get the full page set and a shared startup path, so callers stay short and consistent.

Today each caller declares a PageRegistry, calls RegisterPages on it and passes it into StartProgram or fixture::Start with std::move. That includes the app's AssembleProgram, the bench and several tests. This test then calls show(), qWaitForWindowExposed and waits on StartupDone by hand. The registry holds unique_ptr pages and is probably move-only, so a helper that builds a local registry, calls RegisterPages and returns it by value works without copies. I keep RegisterPages public for anyone who wants a partial or custom registry.

In this test I switch to fixture::Start, which probably does the show and the waiting already. It can return nullptr (the print test warns "window not shown" in that case), so I check the result with QVERIFY(program) before using FormMain. I still need to confirm fixture::Start waits for StartupDone, because the test goes straight to GotoItem on every page. The existing round-trip test is the check: every page is shown and the saved file should still match.